The shared RetailerSettingManager is built only from the database manager, so it has no access to the discover manager. It needs that access, presumably so retailer settings can use or react to discovered terminal services. The singleton should be created with that dependency so the whole app gets this behaviour.

Today sharedPtr() lazily builds a function-local static by calling create() with registry::DatabaseManager::sharedManager() and nothing else, and sharedManager() just dereferences that pointer. The manager therefore has no link to registry::DiscoverManager. That is probably the missing piece for settings logic that depends on discovered services, such as the destination service type keys this file already handles. I am passing &registry::DiscoverManager::sharedInstance() as a second argument to create(). That keeps the dependency explicit and injectable, so tests can pass a fake or a null pointer, instead of the manager reaching for the singleton internally.

Passing a pointer means create() and the class need a matching parameter and member. That change lives in the header and elsewhere in this file, and I still need to check whether a null pointer must be tolerated. I also need to confirm the discover manager outlives the static here, since both are process-wide. Tests should check that a manager created with a discover manager actually consults it, and that one created without it still behaves sensibly.